Test programs that need one fixed screen size choose it themselves before their application object exists. One writes its own screens file in a temporary folder and sets the offscreen platform by hand. Another points at a checked-in 800 x 600 screens file. Both copy what the shared offscreen-platform helper already does for the --screen switch, and neither honours that switch. Such programs should be able to tell the helper which size they want by default and still let --screen override it, with no hand-written platform strings left.

Today the OffscreenPlatform constructor walks argv and keeps every argument except one starting with the screen switch. It parses that value into local width and height, and it exits with status 2 and a message if the value is not a size. For each valid switch it makes the temp dir at once, writes screens.json and builds the "offscreen:configfile=" platform string. With no switch the platform is plain offscreen. A program that wants 1280 x 1024 or 800 x 600 has no way to say so, so the window-start test and the calmira test each call setenv themselves, one with its own TempDir and JSON and one with sourceDir plus a checked-in json file.

I'll let the constructor take an optional ScreenSize as the default. Parsing the switch only fills that same optional, so a size from the command line wins over the program's default. After the loop, if any size is set, I write the file once and append the configfile suffix. That also means the file is written once even if several switches appear; the last one still wins, as before. I keep ScreenSize a small struct rather than a pair so the callers read clearly. A second entry point or a plain string argument would spread the JSON template again.

The header's comment needs to say that the program's own screen comes before the platform's default. The callers drop cstdlib, temp_dir.h and build_tree.h where they are no longer used. The calmira main now builds the platform before InitGoogleTest so the switch is taken out first; the checked-in 800x600 json probably has no other users and needs a check. A test should pin down that the default applies without a switch and that a --screen value overrides it.